Typing a sound velocity such as 8.02 into the QT8200 form sends a command carrying binary rounding noise, like 802.0001 hundredths, instead of the clean VS,802. Hundredths of typed velocities should reach the sensor exactly as the user meant them.

ComposeSoundVelocity multiplies the parsed float by 100.0f in single precision and hands the product to TypedInput::GeneralText. 8.02 has no exact binary form, and the float product keeps that error within the seven significant digits that get printed. The result is 802.0001 rather than 802. Larger values like 343.21 happen to come out clean, which is probably why the existing row never caught it. I'll widen the float to double before scaling and format with QString::number using 'g' and 7 digits. The double product's error sits far below seven digits, so the output rounds cleanly.

I still need to check that the display path and the echoed "8.02" keep working, since ShowSoundVelocity is untouched. For the test, I'll add a TypedValues row on txtSound that types 8.02, presses Enter, expects the commands "VS,802" and "VS", and shows "8.02". It sits next to the 343.21 case so both low and high velocities are pinned.